When I delete a message that is no longer on the phone, some phones reply to the read of that empty slot with a plain "ERROR" or a "+CMS ERROR: 321". That case should be treated as a stale listing, not as a failed removal. A slot the phone will not read must never be deleted.

Before deleting, removeIfShown reads the slot with +CMGR and parses the reply with parsedRead. It goes on only if succeeded(read) holds or if result starts with "+CMS ERROR:". That second test looks at result, not at read, so it is probably checking the wrong reply. It also never matches a plain "ERROR". When a phone answers the read of an empty slot that way, the code skips the stale check, and the removal probably ends up reported as some other failure instead of BookChange::stale().

The right split is between a phone that answered and one that did not answer at all. Any error reply still counts as an answer. I will gate on !PhoneFailure::unanswered(read) and need to confirm that it treats both "ERROR" and "+CMS ERROR: …" as answered, while a timeout or dead link stays unanswered. For an error reply, parsedRead should give no entry, so the path becomes stale and +CMGD is never sent. Tests should cover each error form giving stale with no delete, a matching read still deleting, and no reply not reporting stale.